Reading a range out of a chunked, compressed block costs more than it should when the range covers many chunks. Each chunk is decompressed independently, and every time zlib's inflate state is created from nothing and then torn down again. A reader that goes through dozens of chunks in one call pays that setup cost once per chunk. I want a caller that reads many chunks to be able to keep a single inflate stream and reuse it from chunk to chunk. Each chunk must still be checked as strictly as it is today, and callers that read only one chunk must not have to change.

Today InflateChunk builds an InflateStreamGuard with kRawWindowBits on every call. It points the stream at the raw bytes and loops on inflate, using a one-byte spare slot to catch a chunk that produces more than `size`. It then decides by the result code. Z_STREAM_END is correct only for the last chunk, with all input consumed and exactly `size` bytes out. Z_BUF_ERROR is correct only for a non-last chunk, under the same two conditions. Besides that per-call construction, the function depends on the stream being new through total_out, which has to start from zero. The per-call setup is what a range reader multiplies across chunks.

I'll add a ChunkInflater class that owns one stream and exposes an Inflate method with the same signature. At the start of each call it runs inflateReset, checked through CheckDecompress, and the loop itself stays as it is. The reset matters because total_out has to start from zero for every chunk: both the bounds on `out` and the final size checks depend on it. I'll keep the Stream type private behind a unique_ptr in the header, so the zlib headers stay out of it. That means the destructor has to be defined in the source file. The class is non-copyable and, like the stream it wraps, must not be used by two threads at once. InflateChunk remains and becomes a thin wrapper that builds a temporary ChunkInflater, so single-chunk callers keep both their API and their behaviour.

I could have cached a stream in a thread_local inside InflateChunk. I prefer an explicit object, because it makes ownership and thread confinement visible at the call site. On the caller side, InflateIndexedChunk will take a ChunkInflater reference. ReadRangeByIndex will take an optional pointer and fall back to a local one when the pointer is null, so a single range read still shares one stream across all of its chunks. Other callers of ReadRangeByIndex probably need a look to see whether they should pass a long-lived inflater.

Tests should run one inflater over a sequence that mixes chunks: a valid non-last chunk, then a damaged one, then a valid one again. The aim is to show that a failure leaves nothing behind that breaks the next chunk after the reset. They should also check that a chunk one byte too long or too short is still rejected, that the final-block rules for the last and non-last cases still hold, and that InflateChunk's results are unchanged.